The sound code is formatted inconsistently. Lines wrap at a narrower width than the rest of the project. Binary operators sit at the end of wrapped lines rather than at the start of the next one. Trailing comments are padded out to a fixed column, and tiny one-statement functions sprawl over four lines.

I want the backend, its header, the mixer, the streaming code, the device/slot setup and the runtime module brought to the same layout in one pass. Later edits should then show only real changes. Behaviour, public signatures and data must stay exactly as they are.

Right now this backend file wraps long expressions well before the project's usual width. ValidPcm spreads its chain of checks over four lines with each `&&` trailing. The range test in CreateSoundBuffer and the argument check in LockBuffer wrap the same way. The LockBuffer signature breaks after `region1`. The lambda in SetBufferFrequency opens a multi-line body for a single assignment. FreeSoundMemory takes four lines to call `std::free`. The sibling files have the same habits, plus trailing comments aligned to a far column, which drift out of line as soon as a field name changes.

There is no functional problem here, only drift. The code was laid out by hand or under narrower settings, so every file looks a little different. Any touch to a wrapped condition tends to reflow neighbouring lines and bury the real edit.

I'd rather reformat every sound-related file at once than fix lines as they come up. Piecemeal cleanup just spreads the churn over many unrelated changes. The target style is straightforward. The column limit is wider, so most wrapped signatures and conditions fit on one line. When a boolean chain still has to break, the operator leads the continuation line, as in ValidPcm and the `!primary` test in CreateSoundBuffer. Short bodies like FreeSoundMemory and SilenceByte collapse onto one line. Trailing comments get two spaces of separation from the longest line in their group instead of a far fixed column. Brace-initialised byte tables such as kMixerGuid open a brace and put all sixteen bytes on one indented line.

The one real risk is accidentally changing meaning while moving tokens, so I check each reflowed expression token for token. In ValidPcm, the null check must still come first so short-circuiting protects the dereferences. The blockAlign comparison and both frequency bounds must keep their exact operators. The LockBuffer guard must keep `offset >= size`, `bytes == 0` and `bytes > size` in the same order, still behind the `primary` and null-pointer tests. The frequency lambda must still fall back to `format.samplesPerSecond` when given 0. The GUID tables must keep the same bytes in the same order. In the other file, the WinmmFunction enum becomes one enumerator per line. Its order matters because the entries index the lookup tables, so kTimeGetTime through kJoyGetPosEx and the trailing count must stay in sequence. The `#pragma pack` around PcmFormat has to stay intact so the record keeps its 18-byte layout.

The companion files change the same way. The header's UnlockBuffer and SoundDeviceCallback declarations go onto fewer lines, LockBuffer's now breaks after `bytes1` instead, and the declaration of LockBuffer must still match its definition. MixBuffers and MixOne in the mixer are rewrapped, and the stream's bufferSize computation joins into one line. kSampleFlags and the runtime module's GUIDs get the new initializer layout. Hunk offsets in this file shift by up to three lines as multi-line blocks shrink, but no logic moves.

No new test is needed, and none should change. What has to hold is that everything compiles exactly as before and the existing suite passes untouched. That includes buffer creation rejecting bad formats and sizes, lock bounds, and frequency reset to the format rate. A further check is that running the formatter again over these files produces no changes, so the layout stays stable.